The slow-network desktop walk is unreliable in its last part, after the conversation. Going back screen by screen and then through the user centre, address book, groups and a group means tapping rows on lists that may still be reloading. When a reply lands between press and release, the list rebuilds and the tap is lost, just as on a phone. The walk then stalls with only "never showed" and no clue about what the window looked like. The group-chat part should run reliably, should exercise a fresh start that fetches the chat token through the slow network, and should leave a picture of the window when a view never appears.

Today the walk in TapsAheadOfHeldRepliesAndTheWindowFollowsTheScene continues in one run after the conversation. It taps the back buttons of the conversation, the address book and the conversation list to get back to the tabs, then opens the 新闻 tab, the user centre, 我的通讯录, 我的群组 and the group. tapWhenShown waits through waitStill until the target view holds still, on screen and in the tree, with no navigation sliding and no HUD. Then it taps. Nothing in that check looks at the network. The delaying proxy may still be holding a reply that will reload the very list being tapped.

That gap is the cause. A row tap is a press and a release. If the list reloads between the two, the row under the finger is replaced and the tap is dropped. The next wait then times out. For rows I need a stronger "still": the view is steady and no request is outstanding. The proxy knows that, so it gets an inFlight counter. It is incremented on entry to forward and decremented by a small guard on every exit path, early returns included. waitStill gains an optional Replies argument. The default, MayBeOnTheirWay, keeps the current impatient behaviour for the rest of the walk. Answered additionally requires proxy()->inFlight() to be zero. I thread the same argument through tapWhenShown and use Answered only for 我的通讯录, 我的群组 and the group row.

I could make every tap wait for the replies. That would throw away the test's point, which is tapping ahead of held replies. So the stricter wait applies only to the row taps in this tail, where a dropped tap ends the walk instead of testing anything.

I am also dropping the long return trip through three back buttons and the tab switch. Instead, the first run closes after the conversation and checks that it exited normally and that the proxy gave replies. Then a second launch, "slow-again", starts still signed in. The chat token belongs to the previous process, so the conversation has to ask for it again through the slow proxy. That is a more interesting path than reusing a live session. The user-centre button only counts as present once the tab bar shows and the first column's title is there. Otherwise topRightButton could match something on a half-built start screen. The 周禾 client is connected before the relaunch so it is ready to receive kGroupText. The final close keeps its exit checks, and the replies check moves to the first close, since the second run only adds to it.

For diagnosis, when waitStill gives up I save the current window pixels under logDir() with the test name. If the program is still running, the failure message names that picture. If it has ended, the message still reports how it ended. Edge cases: a request that throws or returns early must still decrement, which is why a destructor does the decrement and not a statement at the end. A reply the program never reads still counts as in flight until the proxy finishes forwarding it, which is the right meaning for "a reload may still come". The header comment at the top of the file should say that the group step happens at the next start.

What the test has to pin down afterwards: the group is reached through the user centre on a fresh start, and the text arrives at 周禾's own client. The bubble shows without the "!" failure mark. Both runs quit normally, and any waitStill timeout leaves a window picture behind.